Opening a TCP receiver always waits for a possible login greeting before the first command, even for receivers that never greet. That wait slows every open. Users should be able to write ",nogreeting" after the host and port to say the receiver sends no greeting, so the first command goes out at once. If such a receiver does prompt for a login or password, the first command has already been taken as the login answer. The link must then fail with a clear reason instead of stalling or misreading replies. Leading "#" chatter before real output should be ignored.

Right now, once the TCP transport hands the socket to `CDirectReader`, `Read` passes whatever `recv` returns straight back as `Status::Data`. The reader has no idea whether the link began with a greeting. That was fine while `CTcpTransport::OnConnected` always waited through the greeting phase. With `greets` false the transport will call `FinishOpen` right away, so nobody checks the peer's first bytes. The reader is the only place left that can do it, because after `FinishOpen` the QTcpSocket must not read any more and the reader works under its lease, off the GUI thread.

I'm adding a `refuseLogin` flag to `Open`, defaulting to false so the other callers don't change. While it is set, `Read` appends new bytes to a held buffer, `m_opening`, instead of handing them out. Each time, it classifies what it holds. It skips leading CR, LF, space and tab, and drops whole "#" lines. A "#" line with no newline yet keeps the buffer undecided. It then lowercases the next bytes and compares them with "login:" and "password:", because receivers differ in how they capitalise "Password:". A match is a prompt. Anything that is still a prefix of either word stays unknown, so "log" followed later by "in: " is caught. Everything else counts as output: the held bytes, minus the dropped chatter, go out as Data and the check switches off for good. Unknown returns `Status::Again`. There is a 16 KiB cap: past it, the bytes count as output after all, so the buffer can't grow without end.

I could have reused the transport's greeting-phase parsing. But that runs before the handover on the QTcpSocket, and the point of this option is to skip that phase. Keeping the check inside the reader means it sees the same bytes the session sees.

On a prompt, the reader sets `m_loginRefused` and records an error under `m_mutex` that says to connect without "nogreeting". It then calls `shutdown` on the socket, so any other reader or waiter sees the socket close rather than hanging. Every later `Read` returns `Status::Error` at once. `Open` resets the flag, the refusal and the held bytes, so a reopened reader starts clean. Whether bytes the transport already pulled with `readAll` before the handover are classified too probably needs a look in `FinishOpen`. The address parser must accept ",nogreeting" and set `greets` false, reject other suffixes such as ",fast", and `CreateTransport` must pass `greets` on.

Tests should pin down these cases:
- A silent peer opens.
- "#" chatter followed by a normal reply opens and answers "print".
- A login prompt that arrives 50 ms late, split across reads, fails with "asks for a login".
- In every case the open finishes quickly, and the peer's first line is a real command, never an empty login answer.
- The name parser handles `greets`, both set and unset, and the invalid suffix.